Two spots in the scan tests are wrapped differently from what the project's formatter now produces: the range-for over device-like path names in NamesCloseToDeviceNamesAreSafe, and the writeFile call in the case-differing-folders test. A format check or an ordinary formatter run flags or rewrites them, which adds noise to reviews. The file should match formatter output exactly, with no change in what the tests do.

Both statements work correctly today, but their line breaks don't match what the formatter wants. The loop over device-like names ("units\\console.fbi", "units\\com10.fbi", "units\\a .fbi" and the rest) aligns the initializer list under the opening brace after the colon. The formatter instead breaks after the colon and indents the brace list as a continuation, so it fits in four entries per line. The writeFile call aligns the second branch of the ternary under the first. The formatter wants both arguments on one continuation line right after the opening parenthesis. The likely cause is a newer formatter version or a configuration change, and that is why hand-aligned code drifts.

The fix is to reformat these two statements exactly as the formatter emits them, rather than tweaking the configuration or rewording the code to dodge the wrap. The path list must stay identical, both in content and order, so that SCOPED_TRACE output and IsSafeEntryPath coverage don't change. The ternary must still pick BuildTak for version2 and BuildTa otherwise. No test behaviour changes, so nothing new needs pinning down. The existing tests passing unchanged, plus a clean formatter check, is the whole verification. Other files may need the same treatment, and that still needs a look.